The frame-measure tool compares the viewer's QOpenGLWindow path against a plain QOpenGLWidget. That is not a fair baseline. The comparison should use the viewer's former surface: a QOpenGLWidget in a main window with a menu and status bar. Both windows should be measured fairly under the same conditions, so the numbers reflect the real former setup.

Today the tool times each frame from the step to the buffer swap at step 2 ("sehr fein"), in linear and logarithmic display. It compares the viewer's QOpenGLWindow, which sits in a window container and swaps its own buffer, against the same frame drawn by a QOpenGLWidget under the same legends. Qt composes that widget into the top-level window after paintGL. The widget baseline lacks the menu and status bar the viewer used to have, so its compositing cost probably differs from what users actually saw.

I'll put the widget inside a main window with a menu and a status bar. I'll also keep both windows open and alternate them in turns of ten frames, raising each to the front for its turn. That way stacking, focus and warm-up affect both windows evenly, instead of one window's whole run going first. I'm adding <cstdlib>, probably for parsing the frames argument or for exit handling. That still needs a check against what the code uses. Any frame count that isn't a multiple of ten should still run to completion. The header comment needs to describe this new setup.